When a damaged JPEG is read, its header is read first and the image is decoded afterwards, and a fault in it can be reported more than once. This happens in the resize-job runner and in batch saves on a worker. Each fault should be reported exactly once, with its reason. This applies to EXIF data too large to read, to image data cut short, and to a file cut off in its header.

The JPEG reader now calls TellJpegTruncation after the header read, after starting decoding, and after each row. A file whose image data is cut short, or whose EXIF is oversized, can therefore raise its warning both when the header is read and again when decoding starts. The runner and worker saves do both steps. The tests have to prove that each message is printed once and that no other warnings or errors appear. Those tests need inputs that the test helpers cannot make today. Alongside WriteTruncatedJpeg, I am declaring two more writers in the shared test-support header. WriteJpegCutInItsHeader makes a 64 x 48 JPEG that stops before its image data. WriteJpegWithOversizedExif makes a JPEG with a small EXIF block whose entries all point at one long value. Both need definitions in the support source.

The runner test should pin down four things for each file. The first is the exit status: 0 for the oversized EXIF and the truncated data, 1 for the cut header. The second is each exact message. For the cut header these are "Error: File truncated" and the could-not-open line. The third is that the total count of warnings and errors equals the number of expected messages. The fourth is whether the output file exists. The save-job test should also run on a worker, with and without the warning having been told when the image was opened.